The first simulated drive reports function-code version 5123 at H0100, so its thousands digit is 5. The positioning adjustment for old drives needs a thousands digit of 6, so that drive cannot exercise the adjustment. Both simulated drives should report a 6xxx version.

Each row in kLinkRows gives a register and two values, probably one per simulated drive. For H0100 they are 5123 and 6123. H0100 is read to prove the link, and the task says the positioning adjustment of old drives depends on its thousands digit being 6. With 5123 the first drive fails that condition, so the adjustment is probably never reached for it. I could loosen the check elsewhere to accept 5, but that would make the simulator disagree with what real old drives report. Fixing the data is the honest change.

I pick 6015 instead of copying 6123, so the two columns stay distinct and any test or status display can still tell the drives apart. The other rows, including the FPGA version 0x0215, stay as they are. I still need to check for tests or fixtures that expect the literal 5123, and update them. A test should confirm that H0100 reads 6015 and 6123, that the thousands digit is 6 for both drives, that the connection check still passes, and that the positioning adjustment is offered for both.